The simulated board keeps the transfer log and the call log itself, and recording has to be turned on for it (the bench's setRecording(true)). Tests that want to check traffic for the bus-scan window, the register tool or the USB link all reach into the board for logs that are not really part of the hardware being simulated. Recording should be a separate part of the simulation harness, reachable as sim.recorder, so the board models only the device. The tests should go through the recorder when they clear and read the logs.

In this bus-scan test, the Tool constructor and several test slots call sim.board.clearTransferLog(), sim.board.clearCallLog() and sim.board.callLog(). The scan test counts "init" entries in the call log to check that the driver is initialised once per scan. The double-click and dump tests clear the transfer log just before the action they observe. All of this treats the board as the place where logging lives. The board bench test also calls setRecording, sometimes with a size limit, and a transferLog slot checks that the log keeps only the newest records and keeps nothing while recording is off. That mixes an observation concern into the simulated device.

I am moving the logs into a recorder member of the simulation harness, next to board, link and messages. Each call site here changes only its receiver, from sim.board to sim.recorder. Device state and settings still go through sim.board, for example registerDevice().setReg and setKindByte. The register-tool and USB-link tests need the same renaming. The board's own transferLog test and its setRecording call go away from the board bench, along with the now-unused algorithm include. The bounded-log and recording-off behaviour probably needs a test against the recorder itself. That still needs a look.

The existing assertions should pin the result down. There must be exactly one "init" per scan. The sent I2C traffic must match after the log is cleared. Reopening the register tool while it is still loaded must leave the call log empty. Every one of these must still pass when read through sim.recorder, which shows the recorder sees the same calls and transfers the board used to log.